Each sample the phase-distortion oscillator produces pays for work that is almost never needed: master-sync resets and their step correction, the phase-restart crossfade, morphing, and the band-limited pulse wave. This makes the normal per-sample path heavier than it should be. I want the ordinary tick to stay lean while these rare cases produce exactly the same output as today, sample for sample, with both the exact and the fast math variants.

I believe the per-sample tick currently does everything in one path. It checks whether the master just wrapped and runs syncFromMaster, ticks the DCW envelope and clamps it against dcwLimit, chooses between bandLimitedPulse for pwmWave and the table shape, applies gain and an optional morph, adds the leftover pendingSyncCorrection, corrects a fresh sync step, crossfades from the old phase, and then advances. Most of those branches are idle on a typical sample, but they still sit in the hot function. My plan is to move this full sequence into an out-of-line member templated on Math and let the inline tick use it only when some rare condition holds. The inline fast-path test and the declaration go in the header, and that still needs a look.

The order of operations has to match the current code exactly. The correction half left from the previous reset is added and then cleared before the new step is corrected, and the crossfade comes after the sync correction. The sync check belongs inside the slow function, so a tick without a sync makes no call and returns no SyncStep through memory. A NaN morph has to keep morphing, which means I use isMorphing as it is and do not add a new comparison. Because the template is defined in the .cpp, it needs explicit instantiations for ExactMath and FastMath, placed next to the existing ones for morphed and syncFromMaster.

The fast-path condition in the header has to send every rare case to this function: a master wrap, a nonzero pendingSyncCorrection, crossfadeRemaining above zero, an active morph, and pwmWave or any wave outside the table. Tests should compare the output sample by sample against reference output, under both math policies, for sync resets across several samples, restarts during a crossfade, NaN and ordinary morphs, and the PWM wave.